The main window is sized and laid out with fixed pixel arithmetic based on the screen size. On a screen with a taskbar or panel, the window can run under the panel. Controls are placed at hard-coded coordinates, so they don't grow when the font is larger and can overlap or get clipped. The window should sit in the top left of the usable desktop area, never cover a panel, and shrink to fit that area. Its controls should be arranged by layouts that respect the font size.

Today MainLayout::compute(w, h) takes W (screen width minus 2) and H (screen height minus 30) and returns a fixed QRect for every control: background, picture, category list, result tabs, keyword edits, the year and region rows, the buttons, and more. It also returns the wide and narrow page sizes. Each rect is an offset from W or H, such as the search button at (W-167, H-71). Nothing in it knows about the available area or about font metrics, so a panel or a larger font breaks it. Rather than patching more arithmetic onto the rects, I'll let Qt layouts in MainControls place the controls. MainLayout then only answers where the window goes. windowGeometry(screenSize, available) keeps W by H as the intended size, with a kFrameAllowance of 2 by 30 for borders and title bar. It anchors the frame at the available area's top left and shrinks to fit inside it. kCategoryListWidth stays.

The edge cases are an empty available rect and panels on either edge. The test data pins these down. With no panel, 1280x800 becomes (0,0,1278,770). A 40 px bottom panel on 1366x768 gives (0,0,1364,698). A panel above on 1920x1080 gives (0,32,1918,1018). The old per-rect test goes. Whatever called compute has to move to the new call, and the narrower pages 3 to 9 need a margin in their holders.